The test sources no longer follow the project's formatting style. Several lines run past the column limit, such as data rows, long QVERIFY2 conditions and socket writes. Wrapped expressions are indented in different ways. Trailing comments are padded into columns, include blocks are out of order, and case labels and small structs are laid out by hand. Each later edit therefore mixes real changes with layout noise, and a formatting check on these files fails. The test files should match the configured formatter exactly, with no change to what any test checks or how it behaves.

In the score-log test file, a few lines are plainly too wide. The "nothing scored" row builds its expected line and checksum on one long line. The "cut inside a line" row carries both byte arrays on one line. The notARegularFile check puts both `contains` calls, one of them on a Japanese message, on a single line. In other places the layout goes the other way: the "first appearance order" row and the `lines` list in overLongLineFailsTheCheck are broken differently from how the formatter would break them. The other test files have the same problems. There are aligned trailing comments in the learning-record and record-rules tests, and the ranking test includes "RankingSite.h" and "TestSupport.h" after the `core/` headers. There is also a one-line `struct Send`, and `case` labels whose short `return` sits on the next line.

The cause is that these files were written or edited by hand, or under older settings, and never run through the formatter as it is configured now. I could fix only the over-long lines by hand, but that would leave the file still disagreeing with the tool, and the next person to run it would get an unrelated reflow. So I run the formatter over all the affected test files and accept its output as it is. That includes choices I would not have made myself, such as breaking before the `<<` or `&&` operators, putting a short `case` and its `return` on one line, and opening struct braces on their own line.

Because this is layout only, the thing to watch is that no token changes. String literals must stay byte-for-byte the same. That covers the checksummed sample lines, the `\xFF` fill, the CR/LF combinations in the append tests and the Japanese message text. The formatter does not split literals, so the long `iris2` schedule line moves to its own line after the `=` rather than being cut. Moving the two quoted includes ahead of the `core/` ones changes their order. That should be harmless as long as neither header relies on something included before it, and I should confirm that with a build. Wide characters in the Japanese strings may make the formatter measure width a little differently from how it looks on screen, but that only affects where lines break.

Nothing outside the tests needs to change. The same pass also touches the learning-record, ranking and record-rules tests, so all of the test sources end up consistent at once.

There is no new behaviour to test. The check is that the suites build and give exactly the same results as before: the same data rows, the same row names and the same comparisons. Running the formatter's check mode over these files afterwards should report no differences. That is what keeps future edits to these files free of formatting noise.